Loading a markup file through the set with the DAF flag does nothing today. The file is silently ignored. A DAF redline should be imported into the named document in place of the native format, so that users who hold redlines in that format can open them.

Right now CMarkupSet::LoadFd returns early when the document is not found and also when daf is true. That means a DAF load reads nothing, and the header even says so. CMarkupDocument already has ReadDaf, which takes the same stream, file time, author and default font as ReadMrk. So the fix is small. I keep the early return only for a missing document. I read the descriptor exactly as for the native format, with fstat and ReadDescriptorFile, and the same EValid at offset 0 on failure. Then I pick ReadDaf or ReadMrk by the flag. Sharing the file read with the native path is better than adding a separate DAF loader, because it keeps one place for I/O errors.

ReadDaf's CDocuDafParser::parseException now passes through to callers. The header comment has to say so, and I should check whether callers catch only EValid. Load with a FILE* probably forwards to LoadFd, but that needs a look. Tests should cover four things. A DAF file loaded with the flag fills the page. The same bytes without the flag go through ReadMrk. An unknown name reads nothing. An unreadable descriptor still throws EValid at offset 0.